Script heaps are about to be kept in a pool and handed from one engine to the next. Before a heap is reused, we need to know whether it still holds COM objects other than the ones it expects, and whether its scripts ever wrapped any object at all. Today the bridge cannot answer either question.

Right now the DispatchBridge only reports LiveProxies, the size of owned_. PushObject reuses a proxy when byIdentity_ already has the identity, and otherwise builds a new one. Nothing keeps a count of how many proxies have been built over the bridge's life. A heap whose scripts wrapped an object that was later collected looks the same as one that never wrapped anything. A live count also cannot tell the expected globals apart from foreign objects. So I add a made_ counter, bumped only on the path that builds a new proxy, after the early return, so that reuse does not count. I also add HoldsOtherThan, which walks byIdentity_ and reports any identity that is missing from the given list. The vector is small, so a linear find is fine.

Callers have to pass identities, meaning the IUnknown pointers that were queried, not raw IDispatch pointers, or they will get false positives. The enumerators get a matching Live count, because each enumerator holds its collection. Tests should check three things. Pushing the same object twice leaves ProxiesMade at one. The count stays after the proxy is collected. HoldsOtherThan turns true only for an identity that is not in the list.